When the patch tree opens new folders by default, a deep chain of folders loads one level per round trip between the tree and the scan thread, and each level is slow to lay on. Opening such a chain should feel quick: the whole chain should come in a few batches.

Today the tree asks for a folder's listing only once its item exists and opens. The scan thread then reads that one level and hands it back, and only then do the next items appear and ask. A chain thousands deep therefore costs thousands of round trips. Re-placing items also makes each open item ask for its listing again as it is put in place, and a kept folder's whole subtree gets walked each time, which costs the square of the depth. I want the list to read ahead: when a tree opens new folders by default, a read should also queue the folders that its listing brings anew. Folders the listing had before should stay unread until asked for, so a folder the user closed remains closed.

In the tree, I set the building flag while items are put in place, so adding items does not trigger a listing walk per item. The header comment on building needs to cover that too. I also keep onListShown quiet until the items exist. A test should check that a deep chain is listed in a few batches, and that a closed folder is not read again.